Some lines in the links test file run past the project's column limit. One is a long CreateLinkType call in the DeleteObject test, and the other is an ASSERT_EQ comparison in the random-operations test. The file should be reformatted to the same wrapping style the other sources are getting, with no change in behaviour. Long lines make diffs and side-by-side review harder to read.

This is purely a formatting pass. In the test for DeleteObject removing links from both ends, the "next"/"previous" CreateLinkType call sits on one line after the assignment, and it is too long. I break it after the equals sign and keep all the arguments together on a continuation line indented four spaces. In the random-operations test, the ASSERT_EQ that checks std::count against AlreadyConnected is also too long. There I break after the comma and align the second argument under the first. These are the same two wrapping choices being applied in the other test files, for example the metamodel and persistence tests, so the style stays consistent across the suite.

No semantics change. Argument order, values and the compared expressions all stay exactly as they are, so every assertion checks the same thing. No new test is needed. The only check is that the file still compiles and the tests still pass. Other long lines in this file probably deserve the same treatment and still need a look, ideally by running the formatter over the whole file rather than editing it by hand.